Saving a form's settings rewrites the whole settings file once for every key, hundreds of times per page save, and skips fsync because of that cost. A page save should reach disk as one all-or-nothing, durable commit, and a failed commit should still reach the caller.

Today every `WriteString`, `WriteInteger` and `WriteBool` on `TIniFile` saves the whole file at once. So `m_form.SaveToIni(ini)` in these tests writes the file key by key. When the folder is missing, it throws `EIniFileError` from inside `SaveToIni`. I am moving the save out of the writes: they change only the in-memory image, and an explicit `UpdateFile` commits it through a temporary file, fsync, rename and a folder fsync. I leave the commit to the caller rather than having `SaveToIni` commit itself. The caller then probably decides when the whole save is done, possibly after several sections.

In these tests, the walk-order test has to commit before it reads the file back. I do that inside the scope, so the result does not depend on whatever the destructor does. The failure test changes shape. `SaveToIni` into a path under "no-folder" must now succeed without throwing, since it only fills the image. `EXPECT_THROW` then moves onto the commit, where `EIniFileError` must surface. The `TIniFile` tests need the same explicit commits.